Several GUI test suites each build the same awkward DocType preference setup by hand. It consists of a Type child with an empty text node moved to the front, an empty Type child, a Type holding only a comment, and an Other child with text. The block is copied word for word into the pickers, main window and update window tests. Small helpers for reading list rows are also redefined per file. These copies can drift apart and make the tests noisy. The setup and the row readers should be shared from the common window test fixture so every suite builds the same state.

Today each test that checks that DocType children without text are skipped repeats about ten lines of libxml2 calls, all but the comment-only element's creation checked with QVERIFY, against m_app->XmlPref. The pickers test file also defines its own listRows for QListWidget, and the setup window tests define one for QTreeWidget. Those are identical in spirit and belong with the other fixture helpers, such as listedNumbers and designDifferences.

I am moving the setup into a WindowFixture member that returns the DocType node, or nullptr on failure. QVERIFY cannot be used inside a non-void helper, so each failed step logs which step broke with qWarning and returns nullptr. The caller then wraps the call in QVERIFY, which keeps failures diagnosable without a test-macro return type. The main window test keeps the returned node, so returning it rather than a bool is worth it. The steps stay in the same order as before: the empty text Type is moved ahead of the existing first child with xmlAddPrevSibling, then an empty Type is appended, then a comment-only Type, then Other with "見積書". One check is not strictly the same. The old code never asserted that the comment-only element itself was non-null before xmlAddChild, and that stays so. I'll add two static listRows overloads, one for QListWidget and one for QTreeWidget, which needs the QTreeWidget include.

The callers in the three suites then reduce to a single call. The pickers file qualifies rowOf's use as WindowFixture::listRows. Other duplicated helpers, such as sorting and dumping the document, are probably going to a shared test environment, but that sits outside this file. The existing tests themselves pin the behaviour down: the type lists must still omit the textless entries and the Other child.